Today the voice player checks the file system on every request for a recording that is missing, even though the silent meter display asks for such phrases on every poll. Missing files should be checked less often. A recording put in place while the program runs must still be picked up soon.

Right now `SdlVoice::Find` deliberately does not remember a missing file. Every lookup that misses the cache calls `is_regular_file`, one stat per request. For the meter display, whose phrases live in a folder that may not exist, that means a file system hit on every poll. Caching the miss in `cache_` as an empty optional would stop the stats, but the file would then never be noticed later, and the comment promises that it is. So I keep a separate `missing_` map from name to the time it may next be checked, one second out. Before that time a lookup returns nullptr without a stat. Once the file is found, its entry is erased.

The map must not grow without limit on odd names, so I clear it when it reaches a fixed cap. That is crude but cheap. The header comment should say a missing file is looked for again a second later. The test asks for a missing file, then writes it and polls `PlaySync` for up to a hundred tries, 50ms apart, until the file plays. That pins down only one part: the miss is rechecked; the test would pass just as well if the miss were not remembered.